Several GUI test suites for the unit-group editor each carry their own copy of the same setup code. One part builds a PTP group with a given version, transmission type, clock mode and, in one suite, a profile. The other part shows the dialog and clicks through every notebook page until each one is on screen and laid out. Because the copies are duplicated, they drift apart, and a fix to page-settling in one suite does not reach the others. I want a single shared way to do both in the common editor test fixture, so every suite builds PTP groups and walks pages the same way.

Today `ToolkitCriticalsTest` and `EditorFit` each define a `PtpGroup` helper. Each one calls `AddGroup`, sets the kind to `kKRTKindPTP` and fills in `KRTPTPParams`. `EditorFit` also sets a profile, and `ToolkitCriticalsTest` does not. `ToolkitCriticalsTest` also has a `ShowEveryPage(group)` that opens the editor, shows it, waits with `PumpUntil` for it to appear on screen, then selects each page in turn. For each page it waits until the page is shown with a non-zero client height, then pumps events for 50. `EditorTextsFitTest` writes that same loop inline, with the cut-label check inside it. These are three near-copies of logic that belongs in `EditorTest`.

In the fixture I plan a PTP group builder that takes the id, version, transmission, clock mode and a profile that defaults to 0. That default covers both callers. The suites keep their `PtpGroup` wrappers around `next++` so their call sites stay the same. For page walking, I keep opening separate from showing, so the helper works on whatever `dialog` is already open. The toolkit-criticals test would then call `Open(make())` before `ShowEveryPage()`. I give the walker an optional callback that receives the page index and the page window, so the texts-fit test can run `CollectCut` per page. That test gets the page title from `dialog->GetNotebook()`, since it no longer holds the notebook pointer itself. The callback is a `std::function` with an empty default, which needs `<functional>`. The fixture also now needs `model/KRTPTPParams.h`.

One edge case: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers therefore keep running after a failed wait. That is no worse than before. The existing tests, run unchanged in what they assert, are enough to check the refactor.